In the mask window, the width is taken from the picture alone, widened to a fixed minimum plus margins. A font wider than the one that minimum was picked for cuts off the words on the control row's buttons. The window should never be narrower than its control row needs, and the picture should stay centred.

Today CSelAr computes window_width as inner_width + 20, where inner_width is the picture width clamped up to kMinPictureWidth. The control row is then placed across that width. That minimum was chosen for one font, so a wider font, or a doubled scale, can make the row's minimum layout width exceed the window and clip the button texts. Rather than raise the constant, which only guesses at one more font, I take the larger of inner_width + 20 and the control row layout's minimumSize().width(). That way the window follows whatever the fonts actually need.

The existing size test hard-codes widths of 540 and 820 and picture x offsets. Those numbers only hold when the row fits, so the test should compute the same maximum from the "controlRow" child. It should then expect the picture x shifted by half the extra width, which pins down that the picture stays centred. The height and the picture's y stay unchanged. The dark-palette appearance test should also open the mask window with a small picture, narrower than the row, and check that no text is cut.